When saving an encrypted string list fails, the error message adds Qt's raw English error string (or whatever it happens to be) to an otherwise Chinese message. Users see mixed-language, inconsistent failure reasons. The failure reason should be rendered in the same user-facing form used for system errors elsewhere in the application.

Today TEncryptStringList::SaveToFile writes through a QSaveFile. If open, write or commit fails, it throws an Error whose text is the Chinese "无法写入文件" template with file.errorString() inserted raw. That string comes from Qt or the OS and is probably untranslated, so the user gets a half-Chinese, half-English reason. The same pattern appears in many files: the XML tree saver, temp-file creation, grid property I/O, project recycling, compression and the regular-file helpers. Some of them, such as RegularFile's errnoText, format errno with std::strerror.

So I don't want a one-off fix here. I'm adding a shared helper in platform/base/FailureText.h, systemErrorText, with overloads for a Qt error string and an errno value, and routing every one of these sites through it. All system failure reasons then go through one place. In this file that means one new include and wrapping the errorString() argument. The message template and the write/commit logic stay as they are. A test should force a failed save, for example to an unwritable path, and check that the thrown message still names the file and that its reason comes from the helper rather than the raw Qt string.